Matching messages against filters is slow on busy servers. Every topic, author, tag and notification term is compared case-insensitively against every candidate, and each stored string is a separate heap node. Matching should get cheaper while giving exactly the same results as now.

MessageStrings is turning into contiguous storage. Each entry holds its value plus a precomputed caseless key, so ContainsCaseless and the filter's Same can skip strcasecmp when the keys differ. MessageContent carries keys for topic and author too. Here, TaskStoreMessageConfidently walks the tags and then the notifications in NextReference by calling reference->Next(). An entry no longer links to its neighbour, so I'll ask the owning list instead, via content->tags.Next(reference) and content->notifications.Next(reference). When a reply inherits its parent's topic, I must use content->SetTopic rather than ReplaceString on the field. Otherwise topicKey would go stale and a topic filter would miss the stored message.

The reference pointer now points into a vector. It stays valid only if nothing is added to that list while the walk is running, which I still need to confirm. Next has to return null after the last entry so the state machine moves from tags to notifications and then ends. Tests should check that each tag and notification is visited once, in order, with either list empty or both. They should also check that a reply's inherited topic matches a topic filter that differs only in case.